The stochastics indicator test file does not match the project's formatter style. Some assertion lines run past the column limit, and the rows of the bar-fixture table are not column-aligned. A formatting check over the tests would flag the file, and the Ichimoku and DMI tests have the same problem. I want these test files to pass the formatter unchanged, with no change to any fixture value or expected result, so that style checks stay clean.

In the stochastics test, the kBars initializer is laid out in rows of three FixtureBar entries. The gap after {12, 9, 11, 0} in the first row is one space too narrow, so that column does not line up with the rows below it. Two ExpectLine calls, the "%K" and "%SD" assertions, are each a single line that goes past the column limit the formatter enforces. The code compiles and behaves correctly. It just is not what the formatter would emit, so a format check reports it.

The fix is to produce exactly the formatter's output. That means widening the gap in the first fixture row so it matches the rows below, and wrapping the two long ExpectLine calls so the label string moves onto its own continuation line. The other choice would be to fence these tables off from formatting with on/off guard comments. That adds noise and exempts the file from future checks, so I would rather conform. The Ichimoku test has the same fixture misalignment and a long "conversion" assertion. The DMI test has a one-line fixture block and a long "+DI" call that the formatter splits across several lines. I am fixing all three together.

The main risk is accidentally editing data while reformatting. Every number in kBars and in the expected points has to stay exactly as it is. That includes the last bar, which is {16, 13, 16, 0} here and {16, 13, 15, 0} in the Ichimoku fixture. The comments above the tables also stay untouched. Verification is that the existing tests still pass with the same expectations, and that running the formatter over these files produces no further changes.